Recordings written by earlier versions of the program, made before the checksums came from zlib, must still open cleanly. Today nothing checks this, so a change in how header, index or payload checks are computed could quietly make older files look damaged or unreadable. We need a guard: an early recording should open normally, not be treated as recovered, and have every frame decode.

This test file only checks that twv record and import never destroy a recording, which means a failed write leaves the target alone. Nothing here opens a file written by an earlier version. Since the checksums now come from zlib, a mismatch in how any header, index or payload check value is computed would only show on old files. The likely symptom is that TwvReader::open either fails or falls back to recovery. I'll check in a small real recording from that era, data/early-v1.twv, and find it with QFINDTESTDATA. A fixture is better than one generated with today's writer, because today's writer would always agree with today's reader. I'll also widen the file's opening comment so it covers both concerns.

The test needs to pin down several things. The path is found. open returns SUCCESS. isRecovered() is false, which proves the index check value matched rather than being rebuilt. frameCount() is 3. Every frame reads successfully, which exercises the payload checks, and the right image is 42×24. While I'm in the file, I'll note that the 64×48 header in failedWritesLeaveTheTargetAlone stands for a plausible camera calibration. The build probably has to ship the data file next to the test so QFINDTESTDATA can locate it.